During a rebuild, nothing reports how far the join has got, so the window and the command-line front end cannot show the join moving on. Also, the busy cursor stays on while the final error message is shown, which is confusing. The join's progress should reach the caller, and the busy cursor should cover only the join itself.

Today `Rebuild` creates the `BusyCursor` right after the directories are made, and it lives until the function returns. That means any `prompt.error` that follows, including the one for a failed join, is shown under the busy cursor. `Rebuild` also calls `JoinParts(partFiles, output)` without a progress callback. A caller that drives the rebuild, such as the new gather engine with its `onRebuildProgress`, therefore has no way to pass the join's progress through.

I'll add a defaulted `const JoinProgress& progress = {}` parameter after `setGauge`, so existing callers keep compiling. The header needs to include `gather/part_joiner.h` for the type. The parameter is forwarded to `JoinParts`. I'll scope the `BusyCursor` to an immediately invoked lambda around the join alone. That keeps `joined` const and drops the cursor before the error or final message appears. I'll also update the header comment, including mentioning that a part file that is unreadable, not just one that is missing, stops the rebuild. Tests should pin that progress callbacks arrive during the join and that an empty callback is harmless. The cursor-restore behaviour still needs checking against the `UserPrompt` test double.